Every tab page repeats the same teardown for its list view when destroyed: save column widths, empty the rows, delete the columns. The copies can drift apart, and a new page could easily miss a step. The teardown should be defined once and shared by all pages.

Right now the data info page's OnDestroy fetches its list, calls SaveColumnWidths with kValueDataInfoColumnWidths, then ListView_DeleteAllItems and DeleteAllColumns. The user info page does the same with its own width value name. The analysis page does it too, but after saving the widths it empties the Best Results list before its own rows, because that list shows rows the analysis page owns. I want one helper in the list view module, CloseList(list, widthsValueName), that does the save, the row delete and the column delete in that order. Each page then makes one call. The widths have to be read before the columns go, so the order inside the helper matters.

The analysis page keeps its Best Results clearing ahead of the call, so the cross-list ordering stays as it is. Once this is done, these pages probably no longer need to include settings/window_layout.h directly. The helper's implementation takes that dependency instead. Other pages that tear down the same way still need a look.

A test should check that the widths are persisted under the given name, and that the list ends up with no items and no columns.